Customers in the register cannot yet say where their e-invoices should go or in which format they want them. Every buyer gets e-SLOG, addressed by tax number, with no way to record an explicit electronic address or to choose Peppol BIS 3.0 per customer. The customer register should store, load and save an electronic address and a preferred e-invoice format for each customer. A blank format still means e-SLOG. Values already kept must survive when invoicing refreshes a customer's stored details.

Right now a Customer is read from tblNarocnik as the fixed CustomerFieldCount data fields plus Uporabljen and the row version. addCustomer inserts exactly those columns with eleven placeholders. changeCustomer builds its field map from the same data fields. The table is gaining ElektronskiNaslov and OblikaERacuna, and the customer form and the e-invoice export need them. So the data layer has to carry both values as electronicAddress and invoiceFormat. customerOf reads them through NullTrim, like the other fields. The insert names both columns after Uporabljen and grows to thirteen placeholders. The update puts both into its field map.

The subtle part is keepCustomerCurrent. When an invoice is saved it copies the invoice's customer fields over the stored customer entry. The invoice's copy probably carries no address or format. Copying it over as it stands would blank whatever the user set in the register each time an invoice is issued. So besides id and version I take electronicAddress and invoiceFormat from the stored record. This is better than leaving them out of changeCustomer, because the register form really does need to edit them through that same path. The format stays a free code string, with empty meaning e-SLOG. The form only writes a code when Peppol is chosen.

Elsewhere the server schema needs the new columns and an upgrade step. The server test expects these columns to come after the server's own row key. The customer window gets the address box and the format combo. Tests should check several things. A customer added with an address and format reads back the same. changeCustomer updates both. keepCustomerCurrent, run on an invoice, keeps the address and format already in the register. An export with no format asked for probably follows the customer's stored format.